The idle-rule test is a separate test function that builds fifteen tiny scenarios, each with its own settings, and stitches them into one trace. It sits apart from the other console scenario rows. I want it as an ordinary data row of the scenario test, one script in one console. Steps in the script should change settings and start a fresh idle count partway through, so every settings row still starts from a clean state.

Today a scenario script can only set the idle count through the "idle" verb, which writes IdleTicks and leaves everything else alone. The idleRule test gets around this by making a new scenario for each settings pair, each with its own settings text. Putting all rows into one script needs two things the script language lacks. It needs a way to rewrite options between rows. It also needs a reset that forgets the pointer as well as the count. Otherwise MouseStill and the stored LastX/LastY and AnchorX/AnchorY from the row before would leak into the next one and change when the blank screen fires.

So I am replacing "idle" with "fresh", which sets IdleTicks and clears MouseStill and the four coordinates. That looks like the state before any pointer has been seen. I am also adding "set key=text...", which writes each pair into the "Optionen" group through f.settings.store(). A pair is split at the first '=' only, so a value holding '=' stays whole. The header comment has to describe both verbs. The removed idleRule must become an "idle-rule" row whose trace holds the same outcomes, including the 65.534 case that starts at 32760. Rows that open the dialog close it with a click on Picture4 before the next row runs.